Reading a source's compressed data, and the metadata parsed from it, happens before the file holds any of the batch memory budget. The budget only counts a file once its decode plan is known. Several large files loading side by side can therefore use far more memory than the limit allows, and that is more likely now that EXIF and colour profiles are always read. Memory should be accounted from the moment a file's data is read. A file that cannot get it should fail with a clear reason. Dropped EXIF or capped XMP/comments should also reach the batch output.

Today `OpenAndLoad` opens the stream, records its modification time and calls `pipeline.LoadSource()` right away. Nothing is taken from the `MemoryBudget` at that point. Only later in `RunFileSteps`, once the plan is made and it is not a dry run, does `reservation = memory.Reserve(need)` claim memory. `LoadSource` reads the whole file and, from now on, always parses the metadata too: EXIF and profile every time, XMP and comments when they are kept. So the biggest early allocations happen outside the budget's view.

I want the reservation to exist before the load, sized from what the stream reports. `FileStream` gets a `Size()` that returns the current size, or 0 when it cannot be read. The data part is that size plus one. The metadata part is bounded twice. It can never be larger than the data it comes from, and the caps on kept XMP and comments limit it too, so I take the minimum of the data size and `kMaxKeptBytes + kMaxKeptSegments * 64`. The sum is clamped to `SIZE_MAX` before it becomes a `size_t`, so a 32-bit build does not wrap.

I could reserve after `LoadSource`, when the real sizes are known, but that is exactly the gap I am closing. Later, instead of a second `Reserve` for `need`, I grow the same reservation with `memory.Grow(reservation, need)`. A second reservation would count the data twice. `MemoryNeed` now already includes the data plus twice `Metadata.Footprint()`, so growing to it covers everything. I still need to check that `Grow` handles a target smaller than what is already held, since the early estimate can exceed `need`.

If reserving fails, the exception's text becomes the reason. A new `Loaded::NoMemory` maps to `FileProblemKind::CannotProcess` rather than CannotOpen, because the file opened fine. Edge cases: `Size()` can report 0 on error, giving a reservation of two bytes. Whatever limit `ReadAll` is given probably still bounds the read, but that needs a look. The file may also grow between `Size()` and the read. On the dry-run path, the early reservation is simply held until the function returns.

The results also need the pipeline's `ExifDropped` and `Metadata.Capped`, copied right after `SaveTarget` succeeds, so the batch lines can say a file was written without its EXIF or without some XMP and comments. Tests should pin down four things. A source larger than the budget fails as CannotProcess with the budget's message before anything is decoded. A normal file ends up holding `need` and not the early estimate plus `need`. Both flags reach `FileResult` only on a successful write. And a zero size from `Size()` does not break loading.